When a game data folder is broken (for example the environment, player avatar or character catalogue cannot be loaded), the game should not quietly fail or move on as if nothing were wrong. It should keep the splash screen up and list each reason, one per line, in a visible colour such as dark red, for example "could not load environment.lst". Leaving the game from that screen must exit cleanly and must not rewrite or damage the user's saved players file. Today there is no test guarding this.

A catalogue that fails to load has to surface its reason on the splash screen instead of letting the game go on to menus or save logic. The risk I care about most is shutdown. Leaving the game normally writes user state, and if that happens after a failed load it could overwrite user/players with an empty or partial player list. So the failure path must skip saving, or at least leave that file byte-for-byte unchanged. Whether the current code does this still needs a look. The test is what pins it down.

I'm writing the test as a loop over three cases: the env, players and char parts of the data folder. Each case swaps the part for an empty directory, so the load fails in a realistic way rather than through an injected fault. The expected messages are "could not load environment.lst", "could not load avators.lst" and "could not load characters.lst". The "avators" spelling is taken as given, since the test only matches it against the output. For each case the test writes a players file with a recognisable entry ("Keep"), runs with a fixed dt, takes a screenshot at 2 and presses Escape at 3. It then asserts exit status 0, the message present in the output, and the players file unchanged.

To check that the reasons are actually drawn and not just logged, I count strongly red pixels in the screenshot (r above 150, g and b below 60) and require more than 10. That leaves room for font antialiasing instead of demanding exact (204, 0, 0). The test needs <filesystem> to remove and recreate the folders. The test sits outside the anonymous namespace, which is fine.